Leftover temporary files from a killed or crashed launcher run can only be cleaned by walking a whole folder tree. That suits the launcher's own data folder. In the game folder, though, the launcher writes only into certain subfolders, and some of those hold files directly with no need to descend. Cleanup should be able to cover such a folder alone. Existing callers should keep their current tree-wide behaviour.

Right now sweep_temp_leftovers always uses a recursive_directory_iterator with skip_permission_denied. For each entry whose file name parses to a launcher pid that is no longer running, it unlinks the entry unless its symlink_status says it is a directory. That forces a full descent into everything under the folder. For game-folder write locations, where I only want the folder's direct entries checked, it reaches too far. I want to add a depth choice: a Top mode that uses a plain directory_iterator, and a Tree mode that keeps today's recursion. Tree should be the default argument so that current callers, such as the data-folder sweep, behave as they do now.

I will pull the per-entry test into a lambda that takes a directory_entry, so both loops share one rule. That rule is the pid check, process_running, the refusal to touch directories, and unlink. Missing folders and iterator errors still end the loop quietly through the error_code. The header comment needs to describe both depths and say that sweeps are meant for the folders the launcher writes into. A test should probably check that every file a Play writes sits in a folder that some row of the game's write-folder table reaches, either as the root itself or below a Tree root.